The RTMP link only reports success or failure as a yes/no. Errors go through a side-channel callback, so a caller who cannot reach an ingest never learns why. A publisher that is stopping may also sit in a blocked network call. I want each connect and send to say whether it worked, was interrupted or found no link, and why it failed, for example a refused connection. Stop should be able to cut short a connect in progress. The ingest tests should also prove that the published pictures and audio reach the recording unchanged and on time, not only that the file plays.

Today these ingest tests build a LibRtmpConnection with an error handler and count the reports it raises. connect takes only a URL and returns a bool, and so does send. A refused connection is expected to fail with no report at all. A dying ingest is expected to raise exactly one report with a negative code, and close must raise nothing more. So the reason for a failure is either a bare number or missing, and the caller has to match callback reports against the calls that caused them.

The connection interface is moving to a result per call. connect takes the URL, link settings and a LinkInterrupt. connect and send return a Result with a status and a reason, and the error callback and the factory argument that carried it go away. I prefer this to keeping the callback and adding a reason string. With a result, the caller sees the outcome exactly where the call happened. With the interrupt, the publisher's stop can end a blocked connect or send from the caller's thread without waiting on the network. The callback design has no clean way to express "interrupted" or "never connected". Those are not errors to report; they are outcomes to branch on.

In this file, the closed-port test becomes a test that connecting fails and says why. It passes default settings and a fresh interrupt, expects Status::Failed, and checks that the reason contains "refused". That assumes the connection passes through the system's text for the refused connect, which I still need to confirm in the implementation. A send on the unconnected object must come back as NotConnected, not as a failure. The dying-ingest test keeps its shape: publish metadata, kill nginx, then send video every 5 ms for up to 200 sends while the link is still up. Instead of counting reports, it collects the results that are not ok. Exactly one should fail, with status Failed, and a later send should get NotConnected. Close after the link is gone tries no goodbye. The SIGPIPE checks stay as they are.

The clean-publish test should also prove byte-for-byte delivery, which matters now that the encoder hands out one frame per NAL unit. I take media.interleaved(), drop the last ZVStreamingBuffer::kSortWindow frames that never leave the sort window, and skip the first video and first audio frame, which went out as sequence headers. The recorder starts its video at a key frame, so I also skip video until the first key frame after the header. Each remaining picture becomes a 4-byte big-endian length followed by its data. Each audio unit is taken as-is. Both carry timestamp, size and CRC32 as zqtest::PacketDigest. These lists must equal packetDigests of the recording for "v" and "a".

The edge cases are where that model can be off. The sort-window count has to match what the buffer actually holds back at finish. The keyframe rule has to match the recorder. The length prefix assumes one NAL unit per packet. The messages go out in 4096-byte chunks, so the comparison also covers splitting and reassembly across chunk boundaries.

Outside this file, the fake connection and factory already need the new signatures, the interrupt hook and stalled drops. The socket needs its per-run interrupt and send-buffer settings. Any other caller of connect or send will need to check the status instead of a bool.